The ASC MHL writing and reading code talks to the disk through its own small file interface, separate from the file layer the rest of the platform uses. That means two interfaces to keep in step and a test double tied to the MHL-only one. I want the MHL code to run on the shared platform file layer, and the tests that inject failures to work against it too. A failed write of the chain's temporary file must still leave the generation, leave the chain unchanged, and leave no temporary file behind.

Right now the shared test header defines `FehlerAblage`, a subclass of `MhlAblage` that passes every call through to `mhl_ablage_system()`. It has three switches: `ordner_anlegen_scheitert`, `neu_schreiben_scheitert` and `ersetzen_scheitert`, which return "Read-only file system" or "No space left on device". That only works while the MHL functions take an `MhlAblage&`. Once `mhl_generationen`, `mhl_generation_schreiben` and `mhl_lesen` take the platform `Ablage&` and the real layer is `system_ablage()`, this class no longer fits. The method names differ (`existiert` instead of `vorhanden`), and the errors are no longer plain strings, so callers read `.error().message()`.

I'm not rewriting the double in place. I'm taking it out of this header and including it from its own header, `fehler_ablage.h`. Its job is to fail single operations of the platform file layer, and nothing about that is specific to MHL, so other tests can probably use it too. This header keeps the fixed instants, `utc`, `Ausgabe` and the command-line helpers, and the opening comment now says "the file layer".

The shared layer has no whole-file "replace" call to fail, so the chain test now sets `schreiben_scheitert` to hit the chain's temporary file instead of `ersetzen_scheitert`. The error text must still be exactly "No space left on device", because the MHL code passes the message through. The test has to pin down three things after that failure: the new generation stays (two generations), the chain file is byte-for-byte what it was, and `ascmhl_chain.xml.tmp` does not exist. That last check matters because the chain update now goes through a temporary file, and a failed write must clean it up. I still need to check that the new double's other switches keep the same messages the tests expect.